The bench accepts only one `--program`, so comparing builds means running separate sittings, and the figures from those runs are not taken under the same conditions. I want to pass `--program` more than once so that several builds are run in turn and compared in one sitting.

Today parseOptions stores `--program` in a single string, BenchOptions::program, so a second `--program` silently replaces the first. The options comment already speaks of another build's program being compared in one sitting, but only one build besides this one can be named. I'm turning the field into a vector, `programs`, and appending each value, so the flag can be repeated. The usage text gains the "..." that `--surface` already uses to mark a repeatable flag. An empty list keeps its old meaning of starting this build.

Everything that reads `options.program` still needs a look. That is probably the start-up timing and the memory measurement in a fresh process. They have to loop over `programs` in turn, fall back to this build's program when the list is empty, and label each build's figures so they can be told apart. A test should check that two `--program` values both end up in `programs`, in the order given, and that leaving the flag out gives an empty list.